Tests built on this form fixture get a fresh blank form, with the box table applied, only at the start of each test. A test that needs a second clean form partway through has no tidy way to get one. I want a simple call that resets to a blank form in the same ready state, so multi-step tests stay short and consistent.

Today the fixture's setup reloads the blank form if the shared harness was already used. It then runs `inicial()` through `js` and discards any alerts with `takeAlerts`, because a second application of the box table changes nothing. That preparation lives inline in setup, so a test wanting a second fresh form would have to repeat `loadBlankForm`, `inicial()` and the alert draining itself. It would be easy to forget the last step and leave stray alerts that confuse later assertions. I'll pull the box-table step into a private helper. Setup and a new protected `Reload()` both call it, and `Reload()` always loads a blank form before applying the table. The `used_` flag stays a setup concern only.

The same header also defines `PrintTo` overloads for `QString` and `QStringList`, which pull in `<ostream>`. I'm dropping them from this fixture header. Before doing so I need to check where tests that print these types will get their printers, probably from a shared test header, so failure messages stay readable and nothing is defined twice. A test should call `Reload()` after changing a field and confirm the field is blank again and no alerts are left over.